When an app is launched but the list file cannot be saved, the launch count and the rebuilt, filtered view should still reflect the launch, and the error should still be reported. Today a failed save can lose the in-memory launch record or skip refreshing the display. That leaves the user looking at a stale list.

RecordLaunch bumps the entry's launch counter, saves the sheet and rebuilds the view. If the save throws AppError, the exception probably escapes before the view is rebuilt. It may also escape after the in-memory change is rolled back, since an existing test expects a failed save to take the store back to the file. So the user's launch can vanish from what they see. What I want is simple: the count stays incremented, the view is refreshed with the current filter, and only then does the error propagate. I'd rather do this than swallow the error, because callers still need to know the file wasn't written.

The test builds a LauncherList whose path sits inside a folder that doesn't exist, so the save must fail. It copies the four loaded entries, filters on "code" and launches id 3. It then pins down four things: RecordLaunch throws AppError, cell (3,2) reads "1", the display still holds four items, and "memo notes" is last because it was launched most recently. I still need to check how this interacts with the rollback behaviour in the following test.